The activity table code depends on the journal document type just to read two values, the unit setting and the last weight, when it works out calories. It also owns the default selected-activity list, which is really a settings concern. The calorie calculation should take only plain values, so the module stands alone and its tests need no document.

Right now CalculateCalories takes a const CKT2Doc&. It uses only two things from it. It reads m_dLastWeight when the passed weight is exactly 0.0, and it reads m_bMetric to decide whether to divide the weight by 2.2. That is the whole reason this file includes KT2Doc.h and its header forward-declares CKT2Doc. The tests have to build a document and set fields on it just to test a formula. I'll pass bool metric and double lastWeight instead of the document. I'll also use the shared Kilograms helper from core/base/Units.h rather than repeat the 2.2 conversion, so calories and the day summary weight line, which will use OtherUnit, come from one source. The zero-weight fallback, the rule that the first selected name wins, and the zero result for unselected activities all stay as they are.

Every caller has to pass doc.m_bMetric and doc.m_dLastWeight: DaySummary, CalorieAverage and CaptureRows. The test loop can drop its CKT2Doc and pass c.metric and c.lastWeight directly. DefaultSelectedActivities moves out of this file into the Settings header, next to ResetSelectedActivities. The test cases need to pin down the pound conversion, the lastWeight fallback when weight is zero, and that out-of-range selected positions are still skipped.